In the ORCAD netlist decoder, the node-list state and the pin-part state carry two copies of the same handling: skipping invisible bytes and ending the net on a semicolon. This refactor keeps one copy so the two states cannot drift apart, with parsing behaviour unchanged.

In DecodeORCAD's switch on WhatDo, the InNodeList and InPinPart cases are identical apart from their last step. Each checks Visible(R.InChar) and calls SkipRunBefore(kVisible) when it fails. Each calls EndNet on ';'. Only then does one call ReadNode and the other ReadPin, returning BrokenOff on failure. I am letting InNodeList fall through into InPinPart and choosing the reader with a ternary on WhatDo. A comment on the shared case states the intent. I'm not moving the prefix into a helper: the breaks inside it must leave the switch, and a helper would need an extra return code to say "handled".

The edge case is the fallthrough itself. WhatDo still holds the state the switch dispatched on, so the ternary picks the same reader as before. The other files only rename a FileSelectPopup parameter and do not touch this code. A test should feed a netlist with whitespace between nodes, a pin part after a slash, and nets closed by ';'. It should confirm identical output, including that a failing ReadNode or ReadPin still returns BrokenOff.